When a continuous-distribution run sets the current distribution aside to build a grid of its own, and then ends without a result (a key press during the kernels, or an exception on the way out), the distribution must come back exactly as it was. Today the exchange goes through a hand-kept list of separate globals and lengths. Any vector or count added later that is missing from that list is silently left behind. The distribution's vectors, their lengths and the grid counts should be held so that setting aside and restoring always covers every member, with nothing to keep in step by hand.

Right now the distribution lives in about twenty loose globals in this file. There are nDistGrid, pDistGrid, pDistS, pDistValues, pDistValues2, pPriorProbability and pPriorProbabilityWork. For c(s,ff0) there are nFf0Grid and the pCsff0 cell vectors, plus pFf0Axis and pFf0AxisWork. The anonymous namespace also holds the lengths g_distLength, g_cellLength and g_rowLength, which are used only for freeing. SwapDistributionVectors trades each of these one by one with a DistributionVectorSet, and SetAsideDistribution::Swap calls it. The set and the function are two parallel lists. Adding a member to one and not the other compiles without complaint, and a restore then quietly leaves a stale pointer or length in place.

To fix this, I make DistributionVectorSet the owner of all of these values, with one global instance, gDistributionVectors. The old names become references to its members, declared in the header. Existing code such as pDistValues[i] or nFf0Grid keeps compiling unchanged, and std::swap on the whole struct moves every member at once. SetAsideDistribution::Swap then simply swaps gDistributionVectors with vectors_, and SwapDistributionVectors goes away. I considered keeping the separate globals and adding a static check on the struct's size. That still relies on the list being kept by hand and only catches some mistakes. Rewriting every caller to use gDistributionVectors.member directly would touch a lot of code for no added safety.

In this file, the definitions of the loose globals and the anonymous-namespace lengths go away. AllocDistributionVectors, AllocCellVectors, FreeGridVectorsOnly and FreeDistributionVectors read and write gDistributionVectors.distLength, cellLength and rowLength instead. ResetDistributionGrid currently resets nDistGrid to 100 and nFf0Grid to 0 field by field. It should instead assign kInitialDistributionVectors to the whole set, so a member added later is also restored to its starting value. The header's default for nDistGrid is 0, so the initial constant must carry 100. Otherwise the comment's "100 before any grid" would be false. The order in ResetDistributionGrid matters. FreeDistributionVectors has to run before the assignment so the old pointers are released and their lengths are read before they are overwritten. The free functions already zero their lengths, and the assignment then clears the rest.

The swap must not move or copy the vectors themselves, only the pointers. The plot's CVector views of the arrays then stay valid across a set-aside and a restore. Swapping with an empty set removes the current distribution entirely, leaving no vectors and both counts at 0, and swapping again restores it. Copying the struct copies pointers without taking ownership. That is fine for a test snapshot, but nothing should free through a copy. A radial-grid file is getting the same kind of treatment at the same time. Its loose globals are going as well, and that work needs the same care around g_gridScans.

A test should pin down that a run ending without a result restores the whole object. It should run RunContiSed once to get a computed result, for both c(s) (nFf0Grid 0, no cell vectors) and c(s,ff0) (24 cells). Then it changes the grid count so the next run builds a grid of its own. It interrupts one run with a posted 'S' key and makes another throw from the debug-log hook at "\n RunContiSed starting normal equations". After each, it compares the whole set with operator== against the snapshot, checks that the values shown are unchanged, and checks that pppKernels is null after the exception. The test therefore needs an equality operator on the set that covers every member.